The program never installs the named ROI list or the ROI windows, neither for the headless command-line run nor for the GUI run. Every ROI lookup, list load or chooser currently ends in "tools are not available in this build". ROI names from settings and scripts should resolve in both modes, and the GUI should also get its ROI manager and chooser windows.

Today main() sets up the render thread and the framework but puts nothing in the tool services slot. Tools() therefore falls back to the placeholder, which reports the fractionation, projection, ROI and calibration tools as missing. The ROI service and its windows now exist, so the remaining work is to install them. The headless run returns early, before any QApplication exists, so it gets a bare RoiToolServices with no windows, installed before InitInstance. The GUI path calls InstallRoiToolWindows() after InstallRenderThread, so the services there can reach real windows.

Teardown order matters. The tool services hold windows, so they have to be released with the framework, while theApp still exists. I call InstallToolServices(nullptr) right after SetFramework(nullptr) and update the comment to match. A test should confirm that the placeholder stays silent about ROI when nothing is installed, and that it still logs "not available" for the other tools, such as ComputePixelsPerMMDlg::DoModal.